The payables column list is a global string that stays empty until the payables form's creation runs and assigns it. Any payables query built before that, or from elsewhere, gets no columns. The list never varies, so it should hold its value from program start and be read-only everywhere.

Right now CamposCtaPagar is a mutable global QString. It is declared extern in a header, whose comment says it is the column list of every payables query, and it is defined empty in this file. Its value is assigned only inside TFormCtaPagar::FormCreate, just before listarMes(OrdemPadrao). So correctness depends on ordering. Any other code that builds a query from it before FormCreate runs gets an empty string. Any other code could also overwrite it. Since the text is a fixed list of thirteen columns, from CODCTAPAGAR through OBSERVACOES, I'll make it const and initialize it at its definition with the same QStringLiteral content. I'll take the assignment out of FormCreate.

The header declaration must become extern const QString to match. Without extern, a const namespace-scope variable has internal linkage, so both must agree. I'd rather keep one shared symbol than turn this into a function or duplicate it per file, because that keeps every existing use unchanged. Any code that writes to CamposCtaPagar will now fail to compile, which is worth checking across the project. It could still have an initialization-order problem if another global is initialized from it during static initialization, so that is worth a look too. A test should confirm the value is populated without constructing the form and matches the exact column text.